Models drawn inside interface widgets look stretched: the preview takes the window's projection shape, not the widget rectangle's. Models also spill out of their rectangles and are not framed to their size. Previews should keep the model's true proportions inside the widget.

Right now setProjection(zoom) builds the orthographic projection from the window's shape. When beginModelView narrows the viewport to a widget rectangle, that projection gets squashed into a box of a different width-to-height ratio, so the model stretches. I want a second projection setter that takes the aspect ratio directly. Its vertical half-extent is 240 × zoom, its horizontal one is that times the aspect, and the depth range is 2 to 2048. It calls drawDirectly first and returns early when there is no context, when zoom is not finite, or when aspect is not above zero. The last check is written as !(aspect > 0.0f) so that NaN is rejected too.

beginModelView calls it after setCamera, with the aspect worked out from the rectangle in window pixels, and only when y1 > y0. The same pass also fits the widget's zoom and look-at to the model's bounds. A test should check that a non-square widget gives a projection whose horizontal extent equals the vertical extent times the rectangle's aspect. It should also check that a zero, negative or NaN aspect, or a zoom that is not finite, leaves the matrix untouched.